The command-line readout prints the group-delay settings for CPU, PCI, SDRAM and 3V66 from its own hard-coded list of names. That list can drift from what the settings dialog shows for the same codes. The readout should label each delay code exactly as the dialog's lists do, so the tool and the GUI never describe the same register value differently.

Right now `delay_name` keeps a private static array of four strings ("None", "150ps", "300ps", "450ps"). It returns the entry when the code is below 4 and "?" otherwise. The dialog resources already hold the item texts for the group-delay lists, so these names are kept in two places and nothing ties them together. I'll include the dialog templates header and look up `res::kGroupDelayItems` directly. The bound comes from `std::size` of that table instead of a literal 4, so adding or removing an item keeps both in step. Out-of-range codes still give "?".

I don't know the element type of `kGroupDelayItems` for sure. It may be a `string_view` rather than a C string, so I'll return `std::string` and make an explicit copy. That means the `printf` call has to pass `.c_str()` for each of the four fields. The temporaries last until the end of the full expression, so the pointers stay valid during the call. I still need to check that the header brings in `<string>` and `<iterator>`, or include them here. A test should check that every code below the table size prints the dialog's text, and that the first code past the end prints "?".